When a Com port is mapped to a stable device name such as the ones udev makes under /dev/serial/by-id, the serial port only reports the resolved /dev/tty path. Users who picked the port by its stable name cannot see it in messages or in the closed reason after an unplug. Messages should name both the chosen name and the real device. Separately, a port whose link leads round in a loop of links is reported as a missing or dangling device. It should be refused with its own clear explanation. The tests should cover both cases.

At present `QtSerialPort::fault` fills in the port and `devicePath()`, the fully resolved device. When the mapping goes through a second link, as with a by-id name pointing at /dev/pts/N or /dev/ttyUSB0, the name the user chose is lost. `PortMessages::label` builds "ComN (device)" from the port number and the device path only. In `openFailure`, any missing device behind a symlink is classed as `DanglingLink`, which is wrong when the link chain circles back on itself.

I want a fault to carry the chosen name next to the resolved device, and the name is set only when it differs. `fault()` takes it from `deviceName()`. `openFailure` takes it from `PortMap::deviceName(m_commPort)`, and `openDevice` remembers it in `m_openName` for the time the port is open. On the message side, `deviceText` collapses the name and the device when they are equal or one is empty. `label` takes the whole fault. It uses "Com3 on name (device)" so one pair of brackets does not sit inside another. For the loop I add a `LinkLoop` kind. It is detected by `stat` on the link failing with `ELOOP`, which I can check only on Unix. On other systems it returns false and falls back to `DanglingLink`. I could instead walk the chain myself with `QFileInfo::symLinkTarget`, but then I would repeat the system's own loop limit. `ELOOP` also covers chains longer than the system follows. `deviceMissing` must treat `LinkLoop` like the other missing kinds.

In this test file I add `namesTheDeviceAsChosen`. It makes a by-id folder inside the temporary port map, links a by-id name to the pty slave, and maps port 2 to that name. It then checks that `deviceName()` is the by-id path and `devicePath()` is the slave. The by-id name must hold before and after opening. Closing the master must produce an `Unplugged` closed reason whose `name` is the by-id path and whose `device` is the slave. That checks the name survives the unplug path and not just the open path.

For the loop case, `openRefusals_data` gets a row where com2 points to a file "loop" inside the ports folder, and "loop" points back to `PortMap::linkPath(2)`. I add a `<ports>` placeholder that expands to the map's Tiltbench/ports folder. The expected result is `InvalidPort` with kind `LinkLoop` and the loop path as device. I need to check that `devicePath()` reports the link target rather than something resolved further, because the expected device depends on that. The row's `linkNamed` flag is true, so the fault's link should be set.

Other places probably need a look too: the port-map link check for replacing a link should call a loop a loop rather than a missing device. `closedReason` messages should use the combined device text. The messages tests should pin the new loop wording and the "on" form for stable names.